Several source and test files have drifted from the project's formatting style, the EPD test-suite tests among them. Some lines run past the column limit. Trailing comments are padded with two or more spaces instead of one. A function's opening brace sometimes sits on the signature line. Long aggregate initializers pack several fields onto one line. The files should read as if they had been through the project's formatter, so that later edits give clean, meaningful diffs. Nothing should change in behaviour: every test must check exactly what it checks now.

The test file for the EPD runner and for `CheckTestSolution` works as it is, but its layout is uneven. The `SuiteRun` table in `WholeRuns` crams the suite lines, arguments, exit code, expected output, failed-file text, log-run count, log fragments, move count and final string of each run onto as few lines as fit. The `wrong` string sits on one very long line. The `EXPECT_TRUE` that counts "Testing suite.epd (1 seconds)\n" in the log runs past the limit. Trailing comments such as the ones on `suite` and `timed`, and the closing `} // namespace`, use two to four spaces before the slashes. Sibling files show the same habits: extra blank lines between includes, padded comments on constants, and braces on the same line as function signatures.

The cause is plain: code whose layout does not match what the formatter produces. The fix is to apply the project's formatting rules rather than tidy a few lines by eye. Partial hand-tidying would leave the next automatic format run to produce another noisy diff. Trailing comments get a single space. Function bodies open on their own line. Calls and expressions that exceed the limit wrap with continuation indentation. A `<< log` or `<< capture.stdout_text()` that no longer fits drops to its own line. When a braced initializer that holds a nested braced list has to break, every element goes on its own line.

That last rule makes the table entries much taller. For example, the run with the queen-winning position ends up with each of `0`, `{"Solved (1/1)", "Summary: 1/1"}`, `""`, `-1` and the rest on separate lines. Entries that still fit, such as `{{wac1}, quick, 0, {"Summary: 1/1"}, "", "", 2, {}, 1, ""}`, stay on one line. I could hand-wrap into tidier groups, but the formatter would undo that. Hiding the tables from the formatter with off/on markers is also possible, but it would invite the same drift again. I accept the taller layout.

The main risk is editing the data by accident while reflowing it. Every string literal has to stay byte for byte the same. That covers the FEN strings, the expected output fragments like "Testing: WAC.004   Solution: Qxh7+" with their triple spaces, and the leading and trailing blanks in " WAC.001: " and " Solved\n". The field order in each aggregate must match the `SuiteRun` and `Case` declarations exactly, and the `Step` rows in the `CheckTestSolution` cases must keep their order. A wrapped string concatenation, like the one in the pv-wrapping test, has to keep the same operands in the same order.

Other files get the same treatment. The GCC `-Wmaybe-uninitialized` pragma wraps with a backslash continuation. I should check that the compiler still reads it as one directive, since a misplaced continuation would quietly bring the warning back. The suite runner's constants and its `emit_text` call get reflowed too. The datacomp tests' helper functions move their braces, and their error-case table breaks one case per line.

No new test is needed, because nothing changes in behaviour. What pins this down is that the existing suite still builds without new warnings and passes unchanged: `WholeRuns`, `StreaksSolveTimesAndEarlyStop`, the search-info regex checks and the datacomp checks. A second formatter run should also leave these files untouched.